The outline-tracing code does not follow the project's formatting conventions in two places. The FigureMap constructor places its initializer colon at the start of continuation lines and uses an expanded empty body. The direction switch in TraceOutline crams four assignments and a break onto each case line. Both are hard to read and produce noisy reviews. Reformat them to match house style with no change in behaviour.

Today FigureMap's constructor opens the initializer list with a leading colon on its own continuation line, and its empty body spans two lines of braces. The switch on dir inside TraceOutline packs each case onto a single long line. Each case sets aheadLeftX, aheadLeftY, aheadRightX and aheadRightY from x and y, with offsets of zero or minus one, and then breaks. Nothing is wrong functionally. The layout just disagrees with the formatter style the rest of the code probably follows: trailing colon after the constructor signature, a compact empty body, and one statement per line under each case label.

The approach is purely mechanical. The trailing colon goes on the signature line, the initializers are indented beneath it, and the body collapses to a single pair of braces. Each case is expanded so that every assignment and the break sit on their own lines. I could instead turn the switch into a lookup table of offsets, which the regular pattern of the cases invites. That would be a logic change hiding inside a formatting change, though, and it is harder to check by eye. So I keep the switch and touch only whitespace.

The main risk is a transcription slip. Every offset and operand order must match exactly: cases 0, 1 and 2, the default case, and the minus-one offsets on x or y. The member declaration order must stay the same, because background_ reads image_ and depends on it being initialized first. No other code needs to change. The existing outline-tracing tests should pass unchanged. If no test covers all four directions, one should trace a shape whose outline turns through every direction and pin the exact resulting polygon.